The board poster printer builds the QR code for the address itself, so it depends on the QR code library. The rest of the desk is moving printing and the board into separately loaded pieces, and the QR code now belongs with the board's piece. The poster should keep looking the same, with the code it prints supplied by whoever asks for the poster.

Today PaintBoardPoster takes the painter, the page, the tournament name and the address. It calls QrCodeImage(address, 8) itself and draws the result below the title when the image is non-null and the computed side is positive. That ties the poster file to controls/QrCode.h. Meanwhile the board command now hands QrCodeImage and NetworkAddress out through its BoardPiece, and the options box already asks LoadBoardPiece for its code. The print command is also becoming its own piece, and it gains a PreviewBoardPoster that forwards tournament, address and code. So the poster should draw an image it is given rather than make one. I'll add a const QImage& code parameter to PaintBoardPoster and PrintBoardPoster and drop the include. Another option was to pass a code-making callback, but a finished image is simpler and keeps the poster a pure painter. The caller can produce it at scale 8 as before, through the board piece.

The existing isNull check stays useful. If the board piece is missing and the caller passes an empty QImage, the poster still prints the title and address without a code. Everything in between is untouched: the side calculation, the margins and the page-rect translation in PrintBoardPoster. The header declarations and every caller need the new argument. Those include the main frame's ID_BOARD_POSTER handler, which probably goes through PreviewBoardPoster. A test should paint onto an image with a null code and confirm nothing fails. It should also paint with a solid-colour code and check that the colour appears in the centred square.